The solver's evaluation statistics are hard to read and partly mislabelled. The counters carry terse names like objval, conxgrd or nnlpc. The comments call nnlpc the constraints of all subproblems and describe the discretization summary as constraints per subproblem, while the printed ratio divides by the subproblems after the first. Python users get these same cryptic keys and cannot see the subproblem iteration count at all. Each counter should say plainly what it counts, including that batched scans count each point and that certificate evaluations are counted apart. The Python result's stats should use readable snake_case keys: objective_values, objective_gradients, finite_constraint_values, infinite_constraint_values, finite_constraint_gradients, infinite_constraint_gradients, penalty_values, penalty_gradients, subproblems, subproblem_iterations and certificate.

Stats today packs sixteen counters into a few lines with abbreviated names (objval, conxhes, pfval, nnlpc, quadcut) and a few terse comments. The comment on nnlpc says it counts the constraints of all subproblems. The Summary comment says discretization records constraints per subproblem. Yet printStatistics prints nnlpc divided by nnlp - 1, which only makes sense as a per-subproblem figure excluding the first. That fits iterations counted from the second subproblem on better than it fits constraint counts. I'll take iterations, meaning Ipopt iterations or simplex pivots, as the meaning. The increment sites for this counter still need a look to make sure that is what they add.

I'll give every counter its own descriptive name and a one-line comment: objectiveValues, finiteConstraintGradients, infiniteConstraintHessians, penaltyValues, subproblems, subproblemIterations, quadratureCuts and so on. The struct comment should also state that a batched scan of T counts each point, and that certificate evaluations live in Result::certificateEvaluations. Renaming ripples to every user of the fields: counterOf in the evaluator context, the penalty code (integral, weightedPenaltyValue, weightedPenaltyGradient), printStatistics, the JSON counters() function and the Python binding. I'll search for any remaining uses.

The JSON keys and the printed kelv_* lines stay as they are, because scripts probably parse those outputs. Only the C++ field names behind them change. In the Python dict I'll switch to readable snake_case keys and add subproblem_iterations. That breaks callers reading the old keys, which is acceptable for a clearer interface but worth noting. The existing evaluator test should move to the new names and keep pinning the mapping: one objective value, two infinite-constraint values, one infinite-constraint gradient, and zero constraintValues, with unknown request codes leaving the counters untouched.